Line-keeping of French marks works only in wrapped labels. In a text box, a line can still start with ? ! : ; or », or end with «. The dash that opens a reply is kept with its word only when a word or a hidden word's blank follows it, so with " - « Oui »" the dash can end a line. The keeping should reach text boxes and cover every reply opening, including one followed by «. It must not make lines taller, nor make a text that fits its box stop fitting.

Today the header documents a transformation for wrapped labels. It turns each ordinary blank before ? ! : ; » and after « into a no-break space of the same width, and it does the same to "the blank" after a reply-opening dash. That dash is defined inline: a blank or line start before it, then a word or a hidden word's blank after it. A dash followed by a blank and then « is probably not caught. The file already has ouvre_une_replique, which decides whether a dash opens a reply. Sending the label rule through it, instead of keeping a second definition in prose and code, keeps the two from drifting apart. That is why I describe the rule as "the blanks" after such a dash, with " - « Oui »" as an example. The "- - -" case should then be settled by ouvre_une_replique. That still needs a check against its own comment and code.

Text boxes need the same treatment, so the top-of-file summary has to mention them. Word joiners are drawn from a fallback face with taller lines. In a box that is worse than in a label, because a text that fit without joiners may no longer fit. formats_des_liants already sizes each joiner a pixel high for a QTextLayout. A text box probably applies formats through a cursor or document and not through a layout, so it needs the bare format as well. format_de_liant is that format, and its comment now covers both functions. I reorder the two declarations to match.

Tests should pin down several things. " - « Oui »" gets no-break spaces both after the dash and after «. "- - -" stays unchanged. Length and positions are preserved, so place_sans_liants still maps correctly. A text box containing joiners has the same line height as one without.